The whole-mirror figures should rest on each run's readings, converted to mils, and on whether each run was taken. Today the sheet only has per-zone means and uncertainties. Helper columns are wanted past the error bars, with a figures column after them. The inputs block should also show what the readings can see. Column widths, the written block and the checked range must cover the wider sheet, or the new cells go unsized and unverified.

Right now set_columns gives width 10.5 to everything from kColP + 1 up to l.bars_col() + 1, the last column the sheet used. The evaluation harness also reads cells only up to l.bars_col() + 1. The layout now places per-run mils columns and per-run "taken" columns beyond the bars, and then a figures column at bars_col() + 3 + 2 * runs. So l.figures_col() becomes the right-hand edge everywhere, and I use it in set_columns instead of adding another offset to bars_col(). If runs changes, the edge follows, because figures_col is derived from runs.

write_inputs now writes the "What the readings can see" block, and its formulas need the layout, so it takes the Layout. write_workbook already has l in scope and just passes it on. A test should confirm two things. The columns up to figures_col have width 10.5. The evaluated range reaches figures_col, so the MirrorFigures cells are read back with no errors.